When an attack is spawned, its top-level behaviour is an anonymous sequence with id -1. Units given for the attack's id therefore reach no behaviour, and the end of the attack is not reported under that id. The squad should instead be gathered under a top-level node that carries the attack's id, so that units given late join both the gathering and the attack. Reavers should also use scarabs on the way to the staging point.

Today the attack spawns as a sequence with id -1 at the top level. Its first child gathers the squad at the staging point. Its second child is a wrapper holding the AttackBehaviour. Because the top-level id is -1, a give for id 9 finds nothing. Only the inner attack can receive units, and only once the gathering is over. I plan to turn this around: a ReaverWrapper carrying the attack's id goes on top and wraps the whole sequence, and the AttackBehaviour becomes the sequence's direct second child. The wrapper then reports the attack's end, takes units given to the attack, and covers the gathering walk for reavers too.

The withdrawal test in the reactive layer walks the attack's subtree by index, so it has to follow the new shape. The order becomes wrapper, then sequence, then its two children. I'll use children.at() so that a wrong index fails cleanly and doesn't read out of bounds. The test must still check that every one of those four nodes keeps only zealots[1] after the withdrawal.